The enlarged graph view does not show the graph framed the way the normal on-screen graph is: its back buffer is not the size of the widget, or it lacks the white frame at the left and right edges. The enlarged view should reproduce the whole framed graph, so that what the user sees when enlarging matches the regular display.

The test enlargedViewFollowsItsSourceUntilClosed already checks that the enlarged widget `big` draws the yellow trace on row h - 1 at a quarter of its width. It says nothing about how the image sits inside the widget. From the new checks I infer that today the enlarged view either renders into a buffer that is not the widget's size or grabs without the frame the ordinary graph draws. So the enlarged widget has to build a back buffer exactly the size of `big->size()` and paint the same frame that appears on screen. The fix probably belongs in the enlarged view's paint or buffer code, reusing the framing path the normal graph uses rather than duplicating it.

The test should pin down three things. The back buffer size equals the widget size. A grab of the widget shows kWhite at the left edge (x = 0) and at the right edge (width - 1), at h / 3. Checking at a third of the height keeps away from the yellow trace on the bottom row. The existing yellow-row check stays the same and has to keep passing once the frame is drawn.